The engine's test file checks only that a map loads, draws and can be picked. Nearly everything the host relies on afterwards has no coverage: selection and finding objects, markers and their focus and click events, the cameras layer and its choice menu, zoom limits and wheel zoom around the cursor, host overlay drawing and read-back, outdated or missing maps, reloading or replacing a map while it loads, and copying the engine object. I want these behaviours checked against a real GL frame, so that a rendering or event regression shows up in tests and not in the host.

The existing fixture already gives me the pieces I need. It loads the city set and waits for it to settle, renders a frame into an image I can sample by pixel, and records the host's functor events by name. The single test that uses it covers load, draw and pick. I can build every further check on the public Engine calls, plus `impl()` where I need to read internal state such as the marker list, the menu geometry or the current map pointer.

For selection I want exact colours, because a selected area is filled flat. After `SelectObject("{area-a}")` the pixel at the area's screen point should be pure red. An empty id should return false and leave the selection alone. `SelectObjects` should clear first and strip the host's braces from the vector in place. `FindObject` should return the screen centre and move the camera onto the object, using a close-up zoom for a small object. Picking at that point should give the braced id back. A failed search clears the selection, which I can see by zooming out and finding the area in its ordinary colour again.

Markers, cameras and menus are drawn from pictures with soft edges, so exact comparisons would be brittle there. I'll use a small tolerance helper on each channel. The marker checks cover these points: unknown ids are dropped. The pin head sits above its point. Hovering emits `MarkerFocused` once and draws the focused picture. A second move over the same marker emits nothing. Moving straight onto the other marker emits only its id, with no empty text in between, and moving away emits an empty one. For cameras I need to confirm several things. With the layer off, a click does nothing. Checking the row in the extra-layers menu turns the layer on. A lone camera fires `CameraClicked` at once. Two cameras under one click open the choice menu. The highlighted row follows the mouse. The folded menu has no clickable rows. The event text is name, picture and page joined by "###", and an empty picture address still keeps both separators.

Zoom rules are numeric, so they can be exact. The minimum is 0.5. The largest fit is 1.25, since 400 m spans 320 pixels. One wheel step multiplies by 0.75. `IncreaseZoom(true)` refuses a step that would pass the minimum. `MoveCamera` moves by pixels scaled by the clamped zoom. After a drag, the next mouse move stays with the host. Wheel zoom must keep the world point under the cursor. I'll compare world coordinates before and after the step, with a tolerance of about one or two pixels' worth of metres.

Then come the host-facing edges. `DrawRaster` takes BGR rows padded to 4 bytes, and the test should catch an off-by-row mistake at the boundary. `ReadBuffer` returns the bottom row first. A version-1 map, or a missing file, still fires `Loaded`, leaves the engine unloaded and draws a white notice on black. Reloading the same set must reuse the map object, clear the markers and reset the centre. A quick second `LoadMap` must fire `Loaded` only once and end on the second map. Destroying an engine while it loads must return without ever calling the functor.

Finally, the copy semantics. Copying or assigning an Engine moves the implementation and leaves the source empty. I'll pin that down, along with the version string. Before any map is loaded, zoom clamps to the minimum and mouse and pick calls return false. That part needs no GL context, so it belongs outside the fixture. One check of the lone-camera icon will also write a PNG to the output directory, so a person can inspect it when that pixel test fails.